The eclipse search status picks between "1 eclipse found" and "%1 eclipses found" by testing whether the count equals one. That only fits English. French treats 0 as singular, and other languages have different plural rules. Counted texts should follow each language's own plural forms, English included.

Right now TEclipseReport::FinishSearch chooses the string itself with n == 1, then runs tr() on one of two literals. A translator cannot express French "0 éclipse trouvée" because zero always goes down the plural branch. The fix is a single tr("%n eclipse(s) found", nullptr, n), so Qt's plural handling chooses the form. The catch is that the source text "eclipse(s)" is not valid English. English therefore needs its own plural translation file, crescendar_en, even though English is the source language. InstallLanguage probably skips all translators for "en" at present, so it now has to load crescendar_en from :/i18n in that case.

The test program's main() loads no translator either. Any test that checks an English count without installing a language would see "1 eclipse(s) found". So main() should also load crescendar_en from :/i18n when it is available and install it before the tests run. The new language test should cover English 0, 1 and 2, French 0 and 2, and German 1, so that each language's plural rule is checked.